The block routines for tab expansion, tab squeezing and counting sometimes stop early without waiting on an incomplete sequence, for example when a squeeze run open at the end of one read is closed by the next read. The unread text is then carried into the next fill and may be lost or overrun the buffer. Each routine should stop only on a truly incomplete UTF-8 sequence at the end of the data, and take everything else whole.

In expand_blocks, as in tabsqueeze_blocks and tally_blocks, the slow per-rune step returns where it stopped, and the caller reads "returned the pointer it was given" as "the rune here needs more bytes" and breaks out of the block loop. That is not the only way to make no progress. expand_runes also returns at once when plain text is ahead, and squeeze_runes can return without moving once a run is closed. When that happens the caller wrongly gives up on the block. The leftover is then more than a partial rune, and it is memmoved to the front on the next textlib_input_fill, where it can cost input or overrun the buffer. The only real wait is textlib_take returning width 0, so I report that directly through a bool *waiting out-parameter set from the width and break on that alone. The caller then always feeds expand_tabs' result to expand_runes and no longer compares pointers.

I make the same change in squeeze_runes and tally_runes so all three agree. In textlib_input_fill I abort when the leftover is U8_MAXBYTES or more, so any future case of this kind fails loudly instead of corrupting output. For tests, one tabsqueeze case has a run open exactly at the end of a read, with plain text after it, checked at block sizes 16 and 4096. I also move the rare malformed and boundary pieces into generated_text so the block-path and kernel tests both exercise them.